The UI dialog classes still have opaque, form-designer names such as TSelectDir, TForm4 and TForm5, and their child widgets have names like BitBtn2 and ShellListView1. Code and tests that use them are hard to read. Each should instead be named for what it does, with no change in behaviour.

The folder chooser is a QDialog called TSelectDir, declared in ui/select_dir.h. Its members are ShellTreeView1, PathEdit, Label1, Label2, ShellListView1, BitBtn1 and BitBtn2. A reader cannot tell what these are without opening the layout. I am renaming the class to FolderChooser in ui/folder_chooser.h. Its members become tree_, pathEdit_, maskCaption_, previewCaption_, preview_, okButton_ and cancelButton_. In the same pass, TForm5 becomes AddProgressWindow and TForm4 becomes ValuesDialog, whose EditText accessor becomes BoxText. This is a rename only. The window title stays "SelectDir", and the layout arithmetic in Place and the constructor stays the same.

The headers are kept sorted, so each file that includes the chooser moves the include to its new sorted place. That covers QtDialogs::ChooseFolder and the palette, dialog and screen tests. The screen test only builds the chooser to check that it fits on the screen, so only its include and the type name change. The palette test looks the preview up by object name, now "preview", so the object names have to be set to match. The existing tests should keep passing unchanged apart from the new names.